Adding a host file with a .bas extension to a disc image gives the wrong result. The BASIC program listing is stored byte for byte as a code file, so it cannot be loaded or run as a program. A .bas file should instead become a tokenised BASIC program file. It should be a ZX program by default, or a SAM one with --sam, and an optional --line should give the auto-run line. The --start and --exec options mean nothing for a program, so they should be refused for .bas files. --line should be refused for anything that is not BASIC text.

Right now kind_of sorts a host path three ways. A tape extension makes it Tape, a snapshot format known from the path makes it Snapshot, and everything else is Code. A .bas file therefore goes through from_code and arrives on the disc as raw listing text in a code file. The option checks in files_from_path reject --sam, --start and --exec for anything that is not Code. That rule is wrong for BASIC, because --sam is exactly how a user would pick SAM BASIC over ZX BASIC. There is also no way to set an auto-run line.

I will add a Basic kind. kind_of returns it when the extension is "bas", checked after the tape and snapshot tests so those still win. I assume ext is normalised the same way the tape test uses it; that needs a look. The new from_basic follows from_code. It reads the host file through read_host, capped at MAX_BASIC_TEXT, and takes options.name or host_name(path) as the name. It then passes the bytes to basic_file_from_text with the name, options.line and options.sam. I could tokenise inside this file, but the tokeniser already exists elsewhere for listings, and reusing it means one encoder serves both directions. Any failure comes back as a string and is prefixed with the path by files_from_path, like the other kinds.

The option checks need care. For Basic, --start or --exec is an error, but --sam is allowed. For the other kinds the old rule stays: non-Code kinds refuse all three. The error message still says "for code files, not tapes or snapshots". That is accurate enough for BASIC too, since it names code files as the home of these options. A separate check refuses --line unless the kind is Basic. The existing "--exec is for SAM code" check comes after these, so it only matters for Code. The leading comment of the file should mention the new kind.

Tests should cover several cases:
- a .bas file becomes a BASIC program entry named after the host file, or after the given name;
- --sam is accepted for .bas, while --start and --exec are refused;
- --line is refused for a code file, a tape or a snapshot, and is passed through for .bas;
- an over-long text fails with the path prefixed;
- a tokeniser error carries the path.

The tokeniser fixes going in alongside this should also be checked through this path. One is that a ':' inside a REM does not end a disc statement. The other is that control-code parameter bytes of 34 do not open strings.